The schema and type vocabulary (Schema, PathType, SimpleType, DescriptorType, the path work budget) is mixed in with the type checker under `typing`. The optimizer and compile pipeline only need that vocabulary, yet they must reach into the checker's namespace and headers for it. That data should live under `types`, and every consumer should refer to it there, so the type model stands apart from the algorithm that checks it.

The existential-folding header includes `typing/variable_type.hpp` and writes `typing::Schema` in the `EmptyBodyProof` alias and in both `fold_in_pattern` and `fold_in_expr`. The schema and type definitions are moving to a `types/` directory and the `kelvra::types` namespace. `Typechecker`, `TypecheckResult` and `TypeEnvironment` stay in `typing`. So this header only needs its include path and its three qualifiers changed to `types::Schema`. I am not adding a namespace alias or a compatibility using-declaration. That would keep `typing::Schema` working and hide the boundary the move is meant to draw.

The matching source file changes the same way, including the anonymous `fold_in_body`. Its definitions have to match the new declarations or they become unrelated overloads. The compile header and its implementation also change their signatures. Note that `body_is_statically_empty` still builds a `typing::Typechecker` from a `types::Schema`. That works because the checker's constructor now takes `types::Schema`. No behavior changes. The test is that the whole project builds and the existing EXISTS-folding and compile tests still pass unchanged.